Today, after a simulation file is loaded, the engine's tables keep exactly the room that load gave them. Edits made in the window afterwards are refused with a message box, even while the engine is running. This happens when an edit adds more steps to an activation than the longest one had, adds more activations than the file counted, or makes an answer longer than any loaded. The operator should be able to make such edits and have the engine answer them at once. Saving and reloading should give the same answers. The growth must still stay within the bounds a load itself respects.

Today the store is sized once by the load. After that its limits are fixed, and `EngineThreadEdits::DescriptionLimit` returns the `MaxDescrLen` the window wrote before the thread ran. Any edit past those limits is refused. The store needs to know how to grow, and those rules must match the sizing pass. That means the same `MemoryInc` headroom and the settings' `MultiAnswerNum` as the floor for answers. It also means each text gets room for the header, as the sizing pass reads it. I read `LenHeaderRx` and `LenHeaderTx` from the Protocol section and clamp each into 0..`MaxMessageBytes`, treating a missing key as 0. An out-of-range value gave the load no room either. I double the larger header, since it is a count of bytes and each byte takes two hex characters.

Texts are capped at `MaxMessageDigits`. Any grown set of limits must still pass the same byte check that `CheckStoreRoom` applies, `StoreBytes(limits) <= MaxStoreBytes`. I do that by copying the seven limits into a `SizeCounts`. I won't duplicate that arithmetic elsewhere. The controller enables growth right after the load publishes, and `DescriptionLimit` should then read the store's live limits. Tests need to pin down a few things. Growth past loaded limits must work while running, with a save and reload giving the same answers. Without growth allowed, a refused edit must still show just one box.